The Data Matrix type-000 bit-stream helpers keep their own private bit writing and reading: they place one bit at a time with hand-made masks, and the module placement plots each dark module through a per-point call. This duplicates the project's shared bit-stream and module-bitmap helpers, so there are two copies of the same bit-order rules to keep in step. The helpers should go through the shared code while keeping their current entry points, bit order (bit p is bit 7 − p % 8 of byte p / 8), refusal rules and return values, so callers see no difference.

Right now datamtx_stuffbit checks the cursor against 0 and datamtx000_maxbits, builds a mask of 0x80 shifted by the low three bits, and sets or clears that bit in place. datamtx_fetchbit reads the same bit back by shifting the byte. datamtx_stuffbits loops over the count and calls datamtx_stuffbit once per bit, taking bits from the top or the bottom depending on msbfirst. In datamtx000_placeall, every module is tested with datamtx_fetchbit on the XOR-ed stream and plotted with datamtx_iplotpt. The layout is the same big-endian-within-byte order the shared bit stream uses, so the private code adds nothing of its own.

My plan is to delegate. datamtx_stuffbit keeps its null and negative-cursor checks and passes the bit to bitstream_append with datamtx000_maxbits as the capacity, which should take over the upper-bound refusal. datamtx_fetchbit keeps its full bounds check and then calls bitstream_bit. The shared writer only appends most significant bit first and takes at most 16 bits a call. So for LSB-first fields I reverse the low count bits into a new value, then send the value in pieces of up to 16 bits, from the top down. I also want a single bitstream_append per chunk rather than per bit, because calling datamtx_stuffbit in a loop would just repeat the old per-bit cost. In placement I take the symbol's module bitmap once through datamtx_bitmap and call set on it. I read with bitstream_bit directly, since grid indexes already lie inside the stream and the extra bounds check adds nothing.

Edge cases. A count of 0 should still return 1 without touching anything. Counts below 0 or above 32 are now refused up front, where before a large count would have shifted a 32-bit value past its width. The old writer explicitly cleared a bit when writing 0. I still need to confirm that bitstream_append writes zero bits into the buffer rather than assuming the buffer was cleared, or else make sure every caller starts from a zeroed stream. Overflow partway through a multi-bit write is another point. Before, the bits that fit were written and the cursor advanced up to the limit. Now the result depends on whether bitstream_append writes part of a chunk or refuses the whole chunk. I need to check that, and also check whether any caller relies on the cursor after a failed write.

The header comment should say that writes go through the shared bit stream and append at the cursor. The refusal range it states stays the same. A test should encode known fields both MSB-first and LSB-first with counts of 1, 16, 17 and 32, then compare the bytes and the final cursor with the old per-bit output. It should also check that writing at cursor datamtx000_maxbits − 1 succeeds and writing at datamtx000_maxbits returns 0, that a symbol placed by datamtx000_placeall matches its previous module image, and that zero bits overwrite ones already set in the buffer.